The aiming aid has no working game-side support. Scripts cannot show a predicted flight path, record shot trails, or toggle the aid, and the aim stream never advances while the game runs. Players need a visible, animated aiming guide that scripts control, and it should reset cleanly whenever world attributes are reapplied.

Right now applyWorldAttributes configures m_aimStream through setSpawnTime, setEnabled and setSpawning. The stream is reworked so that it is constructed with the GameLua pointer and is updated each frame alongside the particles while running. Its configuration calls become setSpawnInterval and setSpawningEnabled, so this function has to follow those names. I keep the spawn-interval and speed values coming from simulationAimSpawnTime and simulationAimSpeed as before.

The "enabled" state no longer lives in the stream. It becomes a game-level flag, m_aimingAid, that scripts toggle with enableAimingAid and that aimingAidEnabled exposes. So on reapply I reset that flag to false rather than calling into the stream, and I still switch spawning off. The reset matters because a level reload should not leave the aid showing from a previous shot. The AimStream implementation still needs a look to confirm the new method names. A test should check that after applyWorldAttributes the aid reports disabled, spawning is off, and the interval and speed match the attributes.